The invoice test fixtures have a naming problem. The structs that tests and the PDF benchmark fill in to describe an invoice and its positions are called "Spec", and that reads like a specification or an expected result. It should read as the input data the fixture turns into database rows. Rename them so test code says what these values are, with no change in behaviour.

In the test header, InvoiceWorld::AddInvoice takes an InvoiceSpec by value. The struct holds the invoice number, date, customer, discount, flags and a vector of PositionSpec. AddInvoice fills in a customer when none is given, then inserts the payment-term, opening-text, closing-text, invoice and position rows. "Spec" suggests an expectation, but the struct only carries the data to insert. That is confusing, because the tests also compare exported variables against these fields. I am renaming the structs to PositionInput and InvoiceInput, and the parameter and local variable from spec to inv. That makes lines like EXPECT_EQ(v("Abschlusstext"), inv.closing) read as "what we put in". I am keeping the field names and defaults exactly as they are.

The rename has to reach the AddInvoice definition, the TwoRates helper and every test that builds an invoice. The benchmark uses test::InvoiceSpec, so it needs the new name too, and its designated-initializer block needs reindenting. Any other user of these structs across the project still needs a grep. No new test is needed: the existing export, print and variable tests should pass unchanged once everything compiles.